When the reader of a FIFO holds it open but stops reading, a large message can time out halfway through. The writer then closes its end and later either resends the whole message or moves on to the next one. If the reader never saw end of file in between, for example because another writer keeps the pipe open, it receives a torn line: a fragment glued to a fresh copy or to an unrelated message. The reader should only ever receive whole messages. A message that has partly entered the pipe must be finished, and must never be dropped or duplicated.

Today `FifoWriter::write` returns a plain bool and counts bytes in a local. On a poll timeout or an error it returns false, and `sendMessage` or `flushQueue` closes the fd. `sendMessage` then enqueues the full text if `keep` is set, or drops it. Nothing records that some of the bytes are already in the pipe. If the reader has not seen end of file, the next write starts at byte zero, or starts another message, right after the fragment.

I want `write` to resume from a caller-held offset and to add whatever it managed to write, even on failure. It should also tell apart a timeout, where the reader is present but stalled, from a real failure. In `doWrite`, a timeout with bytes written keeps the fd open and keeps the offset. Anything else closes the fd and resets the offset to zero, because the reader is gone and the fragment goes with it. I considered always closing and resending from the start, but that is exactly what duplicates the prefix while another writer holds the pipe.

In `sendMessage`, I call `fifo_.open()` every time so that a still-open pipe gets its queue flushed first. I expect `open()` returns true when already open, but that needs checking. If the queue is still non-empty while the pipe is open, the head is a begun message, so the new text must not be written directly. It goes through the usual keep-or-drop path. If a direct write stops part-way, the text becomes the queue head whatever `keep` says, and `headWritten_` records the offset. The log then reports "buffered", not "dropped". `flushQueue` resumes the head from `headWritten_` and clears it after each pop. On overflow, `enqueue` must erase the element after a begun head, not the head itself. That assumes `kMaxQueued` is above one, which I should confirm.

A test should stall a reader with a second writer end held open, then send a 100 KiB message that overflows the pipe's 64 KiB. A fake clock drives the timeout. It should check three cases: kept and retried, not kept, and writer destroyed. In every case the reader must receive only whole lines: the big line and then "after", or just "after" when the writer went away.